When a garnishment row is typed by hand with the court's account, and it sits beside a recurring garnishment row for the same account, the payment's file sends the court one combined amount. The stores-box check still treats the two rows as separate bank items. So it expects a figure for each row, and rejects the court's real total. The check should accept a bank line that gives what the court actually receives, both before and after, and flag the per-row figures.

Today BankTetelek groups bank items by code, account and whether the row belongs to a recurring item (rj != 0). It sums each row's rounded amount only if it is above 0. It skips rows whose code is in the modes map and rows with code 750. MasKifizetesekNevezve then builds the set of keys from before and after. For each key whose totals differ, it demands a "Banki utalás: <code> ... (<account>): " line with both figures. A hand-typed 400 row and a recurring 400 row on the same court account fall under different keys. The clerk would be asked for each row's figures. But the file sends the court their sum, so the court's account is what decides who receives it, not the recurring flag. I'll drop the flag and key the map on the pair of code and account. I'll change the key set and the structured binding to match. The comment should say the clerk is told the court's figure.

In the test, the hand row stays at 30000 and the recurring row goes from 0 to 2750, while code 750 goes from 2750 to 0. Before, the recurring row is 0, so only the hand row counts and the court total is 30000. After, it is 32750. A note giving "30000 helyett 32750" must pass with an empty result. A note giving the recurring row's own "0 helyett 2750" must still be reported.